The "Select fuses", "Select characteristic" and "Manage const lines" menu commands only report in the status bar that they are not available. They should open their windows over the view's main window, as the table-of-points command already does, so users can actually use them.

Today CurvataHooks leaves selectFuses, selectCharacteristic and manageConstLines unset, so the frame reports them as unavailable. CIzbrKarakteristikoDlg can already be built from a list of type names, the view, the type table, an applyAtOnce flag, settings and a parent. Nothing yet shapes that into the "Select characteristic" command. I give the dialog a static Run that takes the type names from FuseDatabase::characteristicTypeNames(view.Fuses()), passes applyAtOnce as true, parents the dialog to view.window(), and runs it modally. CRuzozuvovDlg gets a matching Run. The app's InstallHooks then only wires lambdas to these calls, and the knowledge of how each dialog is built stays with the dialog, not the app.

The Const Lines window is modeless, so it gets Open rather than Run. Open returns null when the view already holds a window, so pressing the command twice shows only one. It also drops the injected TableProvider and reads the table target from m_view.TableWindow() through a dynamic_cast. Tests should check that a second Open returns null and that the characteristic choice lands on the view.